Cancelling an SFTP upload while the SSH connection is still being set up does nothing. The handshake, key login and SFTP start keep waiting until the server answers or times out. A stop request should also cut the connection attempt short.

Today SshConnector::Connect takes only the login, the host-key prompt and an error out-parameter. In the libssh2 session, Open runs the handshake, the public-key login and sftp_init through AwaitCode and AwaitPointer with an empty stop. The waits can end on their own, but nothing the user does can end them. Once a session exists, transfers such as Look already take a FtpStop, so the gap is only in connecting. I'll add a const FtpStop& parameter to the interface, ahead of the error. Open passes it to all three awaits, and ChainStages::Upload forwards its stop_.

The awkward case is the login step. A failed await there currently means LoginRefused. If the user stops during authentication, that would wrongly blame the key. So when given_up_ is set I return Other, which matches the interface comment that a stopped connect is dropped as Other. Fake connectors in tests will probably need the new parameter too. A test should check that a stop during the handshake or the login yields null with Other, and not LoginRefused.